Several command and bridge test files have drifted away from the project's formatting style. Some lines run past the width the formatter enforces, and a few expressions are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over these tests rewrites them, and that noise shows up in unrelated reviews. The tests should be brought back in line with the formatter's output so that a fresh run leaves them alone. The reformatting must not change what any test asserts, and every expected string must stay byte-for-byte the same.

The edit-command tests contain several lines that the formatter would wrap differently. One is the single-line `ok("create_task", ...)` call in `CreateTrimsEveryUnicodeBlankFromBothEnds`. Another is the `update_tasks` call that builds `snapshot` from three updates. A third is the "a read-only list" table row. The big `CommandReply` expectations, built from adjacent raw string literals, are also indented differently from what the formatter produces for an `EXPECT_EQ` whose second argument is a parenthesised braced initializer. The `task_history` expectation in `AnEditOutsideTheMergeWindowAddsAVersion` shows the same problem. The likely cause is that these tests were edited by hand and never run through the formatter afterwards. The placement, bridge and table-driven tests have the same drift.

I want to run the configured formatter over the affected files as they are and accept what it produces. I don't want to hand-wrap the lines to some approximation. Hand-wrapping would drift again on the next run. I also considered fencing the raw-string blocks so the formatter skips them, and raising the width limit. Fencing leaves regions nobody maintains, and raising the limit would reflow the whole project. Neither is worth it for tests. Once the formatter has run, applying it again should change nothing, and that property is the whole point.

The main risk is the string literals, because a change in line breaks must not change their values. Adjacent raw literals like `R"(...)" R"(...)"` concatenate at compile time, so moving them across lines is harmless. The places where the formatter splits a literal need a closer look. In the bridge test, the JavaScript passed to `outcome_of` gets split into two adjacent ordinary literals at the point between `due: ` and `undefined`. I need to check that the trailing space stays in the first piece, so the script the page evaluates is unchanged.

In the table test, the VCALENDAR body passed to `other->put` gets re-broken around the `+ uid +` and `+ summary +` operators. That is still the same concatenation with the same `\r\n` separators.

One raw literal in the bridge test, the expected `settled` array, is longer than any line can hold. The formatter cannot split a raw string, so it moves the literal onto its own line under `json(`. That is acceptable, and I should not try to shorten the literal by hand. For the Unicode-trimming test, the escapes in the summary (`\u00a0`, `\u3000`, `\u2028`, `\u0085`, `\u2029`, `\u2003`) have to come through unchanged when the call is broken after `=`.

The brace structure in the table rows also matters. The formatter breaks `{"blanks trimmed", "create_task", ..., "", lambda}` and the similar rows one element per line, and that must not change which fields each row supplies. In `UpdatesApplyAllOrNothing`, the three updates must keep their order, since the same id appearing twice is exactly what that test exercises.

Nothing outside the test files needs to change. The checks are behavioural equivalence and idempotence. Every test in these suites should build and pass exactly as before, and a second formatter run over the touched files should produce no further edits. If any expected string came out different, a test would fail, and that would point to a broken split.